The suggestion panel of the live calculator is not there yet. The Suggestion button in the live window does nothing. The `live` command prints the position, current odds, probabilities and ganiota, but it does not say what to back to green up, or what letting the game run would mean. Users want both rows, each for 1, X, 2 and a result, worked out net of a betting-exchange commission they give with `--commission`. A non-numeric commission should be refused. An out-of-range one should leave the rows empty and explain why. Reading a game must never change its file.

Today the `live` command's table stops after the Ganiota row. Its label column is sized for labels up to "Current odds 1", with two spaces before the value. The live window's suggestion button is a no-op, as the window test's own comment says. The panel boxes for the sure and probable suggestions stay read-only and blank. Nothing in the command or the window takes a commission, so any figure we showed would ignore what an exchange keeps from winnings.

I want one computation of the suggestions that both the window and the command use. It gives a green-up row and a let-run row, each with a figure for 1, X and 2 plus a result, all net of a commission percentage. The command grows a `--commission` option, and the window gets an editable commission box next to the current odds. Those stay the only typeable boxes; everything else is still read-only.

In the table, the new rows are "Green up 1/X/2", "Green up result", "Let run 1/X/2" and "Let run result". "Green up result" is the longest label, so every label in the block gets one more space of padding. That touches every existing expected line. The let-run result in the sample game comes out at -5, and the table flags it `[red]`, as the panel would colour it.

Validation splits in two on purpose. A commission that isn't a number at all, like "five", is a usage error. The command should exit with status 2 and say that `--commission takes a percentage`, just like other bad arguments. A number outside 0 to 100, like 100.5, parses fine but cannot be used. There the command still succeeds: the eight boxes come out empty and the messages say "The commission is a figure from 0 to 100". That matches how the panel should look when a row cannot be worked out, instead of aborting the whole report. Leaving the option out and passing "0.0" must give the same figures. For the sample game with a back of 10 on X, both give 0, 8.33, 7.5, 4.16 for green up and 0, 5.89, 5.3, 8.81 for let run. At 5% the figures shift to 0, 8.65, 7.79, 3.55 and 0, 6.38, 5.75, 7.87. Green-up result drops and the stakes needed rise, which is the sanity check I'd expect. I won't pin the exact bound of 100 yet; the range message is the contract.

Beyond this test, the window test has to list the new boxes, including the commission box and both result boxes, and check which are read-only. Clicking suggest with no position should say there is nothing to add. The suggest tooltip and messages should come from shared captions rather than literals. The monkey test gets a Suggestion action, and the names list for the window's layout gets the new labels and edits. Separately, `CoverPicture::ShownPart` needs the side that fills the place taken as the picture's exact side, since dividing back by the scale can overshoot by a hair.

The new test runs all four commission cases against one temporary game file. For each it checks exit status 0, the eight JSON boxes in order and the messages list. Afterwards it checks the file bytes are unchanged, since suggesting is read-only. It then checks the non-numeric refusal, its status and its error text.